The engine keeps its one position in process-wide globals: the board, side to move, ply counters, per-ply state, game history and the move stack. Every routine reads and writes them implicitly, so there can only ever be one position per process. We want the position to be a value the caller owns and passes in, so that several positions can coexist (for instance for analysis, or for tests that need more than one board). The move-generation and make/unmake tests must keep checking the same behaviour once the globals are gone.

Right now this test file exercises make_move, unmake_move, make_null_move, play_move and take_back through globals: board, side, ply_state, fifty, hash_history, game_ply, move_stack and move_count. The position module defines them as file-scope objects. hash_history and fifty are raw pointers into vectors it owns (history_keys, history_fifty), and the moves module keeps a separate game_moves vector for take-backs. All of this assumes a single position. So the fix is to gather that state into one record, a Position, and have every operation take it explicitly. The position header already describes the new record, and make_move now takes Position& and reads pos.board, pos.hash_history.data() and pos.fifty.data().

Once the globals are gone, these tests cannot refer to bare names, so they need a handle on the position. The fixture gets a member reference, `pos`, bound to game(), which the engine setup probably provides as the position the frontend uses. The free helper root_move cannot see the fixture member, so it takes its own game() reference and calls generate_root(pos) from the core instead of a test-only test::generate_root. I pick up generate_root and perft from core/perft.h, and parse_coordinate_move from core/notation.h. These replace core/input.h and frontend/utils.h, which probably no longer hold them. I still need to check that both headers declare exactly these signatures.

perft now returns a result with a nodes field instead of a bare count, so the expectations compare perft(pos, n).nodes. piece_count becomes a member of the position. position_consistent, king_in_check, compute_key, game_history_size, new_game and take_back all take the position as their first argument. In RandomGamesKeepStateConsistent the loop variable called game would shadow the function game(), so I rename it to played. The sizeof board expressions become sizeof pos.board. That still gives 120 bytes only if board stays a plain array inside the record, and make_move taking pos.board as std::int8_t* suggests it does.

I considered a thread-local or a swappable global pointer instead. That would keep the call sites unchanged, but the code would still secretly depend on one position at a time, and tests could not hold two positions side by side. Passing the position explicitly is noisier but honest. The test changes are mechanical, and their job is to show that the semantics survived.

The edge cases are the ones these tests already pin down, and they need to keep holding. Castling must move the rook and clear rights as the memcmp against "\1\1\0\0" checks. A rook captured on its corner must end that right. The null move must xor only the side key. Ten rooks of one code must fit a piece list after a promotion. A 30000-ply shuffle must still grow the history so game_history_size(pos) stays at least game_ply + MAX_PLY, and then take back fully to game_ply 1 with the original key.

The thing to get right is that unmake restores the board and ply_state[0] exactly, and that take_back restores them through the per-position game-move record rather than a global vector. The random-games test covers this by comparing snapshots at every step and requiring that take_back fails once the game is fully unwound. Other tests and the frontend need the same conversion, and I'll check that set_fen in the test support now loads into game().